The quality measures for the de-noiser only report segmental SNR, its gain, speech SDR and one pooled pause attenuation. That is not enough for the new headset cases: clicks, noise that starts after digital silence or jumps in level, long sessions with frequent pauses, and babble. A single pooled pause figure hides one bad pause. Frames right after the noise starts or jumps also penalise suppressors that are still adapting. We want the report to show four things. How far the output spectrum strays from the clean speech spectrum. The worst individual pause. The speech level change. Pause frames in the settling periods after noise onset or a jump should be excluded.

Today QualityMeasures splits 20 ms frames into active frames (within 40 dB of the loudest clean frame) and pause frames (more than 70 dB below it). From these it computes input and output segmental SNR, speech SDR, and a pause attenuation summed over all pause frames. The evaluation now builds noise that is zero before a start time and can jump in level later. Pause frames during the first moments after either event would measure the suppressor's convergence instead of its steady behaviour. One averaged pause figure would also let a single loud pause disappear among many quiet ones, and that is what a listener notices in a long session.

I'll let the constructor take an optional list of unsettled sample ranges, half-open [first, last). Any pause frame that overlaps a range stops counting as a pause. The default is empty, so existing callers behave as before. I'd rather exclude these frames from the pause mask than from the active mask, because speech SNR and SDR should still cover every utterance. QualityEvaluation passes one range from zero to start plus settle time, and a second from the jump to jump plus settle. For the per-pause worst case I'll treat runs of consecutive pause frames as separate pauses. Only runs of at least 100 ms (5 frames) count, so single stray frames don't dominate. Result reports the minimum of their attenuations.

For log-spectral distance I'll add a private helper that needs the sample rate, so sampleRate_ becomes a member. It takes a Hann-windowed spectrum of the clean frame and of the output for s + n. It covers 50 Hz to 8 kHz, floors both spectra 50 dB under the frame's strongest clean bin, and averages the RMS dB difference over active frames. Lower is better, and it counts residual noise and lost speech alike, which SDR only partly does. Level change is 10 lg of output to input speech energy over active frames. The header needs the includes for size_t and std::pair.

Tests should pin several things. A frame touching an unsettled range is not a pause. A short run under 5 frames is not a separate pause. A unity pass-through gives zero level change and near-zero LSD. Worst pause attenuation never exceeds the pooled figure.